Our audio stream shows up in patchbays and the desktop mixer under the audio library's default name, not as Quorvel. Users can't easily tell which stream is ours. It should be named after the app. Under JACK, the name must not collide with the MIDI client, which is already "Quorvel".

In the RtAudioDriver constructor I fill fOptions with the flags (hog device, realtime scheduling, non-interleaved) and numberOfBuffers, but I leave streamName unset. So RtAudio falls back to its own default name. That default is what a JACK patchbay or a PulseAudio/PipeWire mixer lists for our stream, and it tells the user nothing about which program owns it. The fix is to set fOptions.streamName before the stream is opened, since the options are consumed when the stream is opened.

The naming needs care under JACK. There, streamName becomes the JACK client name, and the MIDI side already registers a client called "Quorvel". Reusing that name would probably clash or get renamed by the server. So I pick the name from fAudio.getCurrentApi(): "Quorvel-audio" for RtAudio::UNIX_JACK and plain "Quorvel" for every other API, where no second client exists. A test should check both branches of that choice.